The refund screen reads the back office's raw JSON for the invoice it refunds and for that invoice's payments, and it builds the refund request as JSON by hand. These calls should go through typed invoice calls instead, so the refund code only handles typed values. Raw back-office maps should stay in one place that the refund does not look into. Behaviour must not change: a failed or unreadable load still leaves the last load whole.

Today loadInvoiceDetails awaits NetworkRepository::getSalesInvoiceDetails for a Json. After checking self and the generation, it runs card_flow_replies::readInvoiceDetails on it. It then hands the InvoiceDetails to an applyInvoice overload, which turns the invoice and customer into a RefundInvoice through RefundInvoice::fromJson. The refund payment state works the same way for payments, with fetchInvoicePayments plus readInvoicePayments, and it assembles paymentRows and refundItems as Json. I want the invoice reply layer to offer typed refund calls: refundInvoice returning Reply<RefundInvoice>, plus payments and the refund request with typed lines and rows. The controller then awaits the typed reply, keeps the guards, throws RefundReadError when the reply holds nothing, and applies the RefundInvoice directly. That makes the InvoiceDetails overload and the json, network and card_flow includes dead here, so they go. The header's forward declaration and comment go too.

Why not keep readInvoiceDetails and just wrap it? Because the point is that nothing outside the reply layer opens the result map. The read still raises RefundReadError or RecordReadError from fromJson inside refundInvoice, and the existing catch still turns that into false. The property test that called applyInvoice with InvoiceDetails now has to build the RefundInvoice through fromJson itself. Tests should pin down a few things. A reply without an invoice, or with an unreadable line, returns false and keeps the earlier invoice. A stale generation changes nothing. A good load produces the same refund figures as before.